The scene services of a script thread are mostly still empty answers. Updating ignores the thread's hit mask and play mode. The mouse never reaches objects, clicks never land on one, and object-addressed commands such as path or swap lines are reported as undefined. Finding an object gives an empty type tag, so error messages cannot name its type. Drawing ignores the draw mask and still shows overlays in view mode. The scene should honour the masks and view mode, route mouse and clicks to the right object kinds, and run object commands and swaps, so that scripts using objects behave as intended.

Today the scene services override hardly anything. UpdateObjects hands the whole manager Update(-1, ms, kAllKinds), and Redraw calls Draw with -1 and kAllKinds, passing the overlay flag straight through. So neither the thread's HitMask nor its DrawMask matters, and view mode changes nothing. FindObject finds the object but clears the tag. There are no overrides for MouseMove, ClickObjects, ObjectCommand or SwapObjects, so the base's empty answers apply. The interpreter therefore sees no click targets and no claimed object commands.

For updating and drawing I want explicit kind sets instead of kAllKinds. The scene covers kinds 1 to 11, and view mode drops 8, leaving the system buttons alone. Before the update in view mode, I push a MouseMove to the system buttons with no buttons pressed at 4096, 4096, so none of them keeps showing the mouse over it. The update then uses HitMask. Redraw uses DrawMask and the full scene set, and it turns overlays off when PlayMode is pmView.

Mouse movement splits by kind. System images and buttons always follow the mouse. Images, messages and buttons follow it only when the current routine is in a stop wait or a button wait, so ordinary content does not react while the script runs on. ClickObjects asks the manager's Click for the one kind requested under the given mask. It reports the clicked object's name through the accepted record when the caller passes one. It returns false with no manager or no hit.

For object commands I do not want a growing switch inside this service class. I am adding a separate handler table keyed by type code, where each family is a plain function that claims a packed command key or declines. Several rows may share a code and are tried in order. RunObjectCommand walks the table. The service itself only finds the named object and forwards the line. That lookup goes through thread.Target()'s manager, not thread.ObjectManager, so that UseParentObjects reaches the parent's objects. The first families are the path family on code 16, which works on the target's Paths, and tcp on code 22, which accepts everything. The same file supplies ObjectTypeTag. It returns the registered object name for library objects and the built-in tag otherwise, and FindObject now fills the tag from it. This needs BuiltInTag in the factory and the library object keeping its ObjectName, which the factory passes when it creates one. The other lookups and SwapObjects still use thread.ObjectManager, as FindObject does. Whether swap should also follow Target() needs a look.

SwapObjects finds both names and refuses when either is missing, when both are the same object, or when the type codes differ. Otherwise it lets the objects exchange contents through a new virtual SwapContents. The base returns false, and only the file and string list kinds override it, so a swap of kinds without contents of their own fails.

Tests should cover these points. A system button no longer shows the mouse over it after an update in view mode. Overlays are not drawn in view mode, and the masks are honoured. Content objects get mouse moves only during stop and button waits. A path command on a child with UseParentObjects changes the parent's paths, and ?lk returns ResultInt only when the flag is set. A tcp line is claimed, and an unknown key on a path object stays undefined. Swaps succeed for two string lists and fail for an object with itself, for mixed types and for kinds without contents. FindObject returns the library's registered name as the tag.